The font description type of text objects is called `FontSpec`, but it only holds a family, a size in points and bold/italic/underline flags, which is a style rather than a specification. Rename it to `FontStyle` everywhere so the model reads clearly. Also document what `makeFont` produces and why.

Today the report model declares `FontSpec` with family, size in points, bold, italic, underline and a defaulted equality. The parser's `Defaults` and `readFont`, `ReportObject::font`, `PreparedItem::font`, the engine's cached `lineHeightOf`, and the three text-metrics functions `makeFont`, `lineHeight` and `breakLines` all take it by that name. The struct is a plain style record, so I rename it to `FontStyle` across all of these. The fields, defaults and equality stay the same, and the function bodies change only the parameter name from `spec` to `style`. A deprecated alias is one alternative, but every use is internal, so a clean rename is simpler.

In the header I also add a comment to `makeFont`. It says the font is sized in hundredths of a millimetre from points and has hinting and kerning turned off, so widths do not depend on the device. Behaviour does not change, so the existing layout and line-breaking tests should still pass. I still need to grep for any remaining `FontSpec` in tests and other sources.